When a cavity's view-factor file is kept after the cavity geometry has changed, some faces (for instance the sides of a rib that now bridges the cavity) have no radiosity row in the file. Today those faces appear to drop out of the cavity's heat exchange, convection to the cavity air included, so the cavity's heat balance no longer closes. Faces without a radiosity row should still convect to the cavity air node. Heat entering on the hot side must leave on the cold side, with nothing lost.

A face that has no row in a reused view-factor file can take no part in the radiation exchange. It is still a surface of the cavity, though, and it still touches the air. The symptom points to the cavity code skipping such faces entirely rather than only their radiosity terms. That skipping loses their convective coupling to the air node, and it probably breaks the energy balance the colour results report. I still need to look at where the radiosity-row lookup gates the per-face work in the calculation. The right fix is narrow: keep the face in the convective coupling to the air node and leave out only the radiative part. Throwing away the view factors, or rejecting the reused file, would take away the user's choice to keep them.

The test needs a case where geometry and view factors really disagree. I run once with linear radiation and a black-body coefficient set, then place a block of kWall1 at i 3–4, j 0–2, across all k, so a rib crosses the lower part of the cavity. I answer No so the file is kept and check that exactly one message was raised. The heat-flow file should then have one line per remaining plate face, 2 * (kCells - 2) * kCells. That count shows the rib's faces carry no radiosity rows.

The balance is what pins the fix. The hot colour's first result is positive and its second is zero. The cold colour's first result is zero and its second matches the hot colour's first within a relative 1e-6. The cavity colour's two values agree within the same tolerance, so the cavity air passes on everything it takes in. A missing convective link would show up as a mismatch.